The NT side of the file and path info code repeats the same boilerplate in several places, and it adds more object code than it should. Opening an existing object by native name takes a full NtCreateFile call with object attributes and a status block each time. Querying file information needs an I/O status block that nobody reads. Filling an info record converts four NT times in separate inlined copies. Private directory creation also relies on four Rtl security-descriptor routines declared here. I want this code smaller and shared, with the same results. Where a system refuses to open a link itself, the open should still succeed.

Today this internal header declares RtlCreateSecurityDescriptor, RtlSetDaclSecurityDescriptor, RtlCreateAcl and RtlAddAccessAllowedAceEx for the private-directory code. rtDirPrivateSecDesc builds its DACL and descriptor through those calls. rtFsObjInfoFromNt takes the object and allocation sizes as int64_t. That means every caller has to unpack `.QuadPart` from the LARGE_INTEGERs that every NT info structure carries. rtPathGetInfoFromDirEntry sets up OBJECT_ATTRIBUTES and calls NtCreateFile with full sharing and FILE_OPEN itself. rtFileNtQueryInfo keeps an IO_STATUS_BLOCK only so it can call NtQueryInformationFile. The new rtPathNtGetInfo path will need both of those patterns again.

I am adding two shared helpers and declaring them here. rtNtQueryFileInfo hides the status block. rtNtOpenExisting opens with full sharing and FILE_OPEN, and takes the create options by pointer. The pointer is there for the reparse case: if the options include FILE_OPEN_REPARSE_POINT and the call fails with STATUS_INVALID_PARAMETER, the helper clears the flag and retries. The caller can then see from *pfOptions that it opened the target rather than the link. I prefer that to a separate bool out-parameter, because the options word already carries the information.

rtFsObjInfoFromNt will take `const LARGE_INTEGER *` for both sizes, to match the time arguments. Callers then pass `&Entry.EndOfFile` or `&NetInfo.AllocationSize` directly. Inside it, the four time conversions run in one loop over a table of pointers, because one inlined conversion per time made that code about four times as large. The Rtl declarations go away because the directory code will lay out the ACL and descriptor by hand. Its DACL buffer then needs `alignas(DWORD)`, and that file needs the mem header. The comment there bounds three ACEs at 3 * 76 bytes, within the 512-byte buffer.

Edge cases in the retry loop: it terminates, because the second pass has the flag cleared and returns whatever it gets. Any status other than STATUS_INVALID_PARAMETER, and any call without the reparse option, returns on the first try. I still need to check every other caller of rtFsObjInfoFromNt and of the removed Rtl names, so the build doesn't break elsewhere. Tests should pin down several things. Path info from a directory entry, from the quick NtQueryFullAttributesFile path and from a handle should give the same sizes and all four times as before. Opening with the reparse option on a system that rejects it should succeed with the flag cleared in *pfOptions. A private directory should get a protected DACL granting the user, SYSTEM and Administrators, with inheritance.